The step that reads the whole HEX file once and splits it in place has no size limit. When the file is ASCII text and seekable, it is read into memory whole, however large it is, so an oversized or unexpected file can use a lot of memory. A whole image's HEX text is only about 1.2 MB. Files above a sensible limit should go through the streaming text path instead, whose memory use does not grow with the file. The fast path's check for a caller's hooks also leaves out a replaced `hex()`, so that case should fall back as well.

Today `read_hex_file_once` reads the whole file when the standard test passes, the encoding keeps ASCII, and the buffer is seekable. `nothing_of_a_callers_takes_part` decides the standard test. It checks `open`, `hex_decoder` and `sum`, but not `hex`, even though `Hooks` has all four. So a caller who replaces only `hex()` still gets the read-once path. The text path exists as the fallback, so the fix is to send these cases to it, not to teach the fast path anything new.

For the hooks, I'll add `all_standard()` to `Hooks` and use it here. The checksum step currently builds its own list of three flags, so it switches to `all_standard()` too. That puts one test in one place, which is better than adding `hex` by hand at each site and letting them drift again. In the checksum step the new test also covers `open`, which its old flag did not.

For size, I'll add a 64 MiB cap, about fifty times a whole image's HEX text, so no real image hits it. The helper `size_of` seeks the buffer to its end with whence 2, takes the returned offset as the size, and seeks back to 0. That keeps the promise that a declined file is left at its start, ready for the text path. Measuring by reading with a limit would consume data and need undoing, and `os.stat` on the path would go through the module's `os` again. Seeking uses the buffer we already hold, and `seekable` has just been checked. The size test comes after `keeps_ascii` and `seekable` in the same short-circuit chain, so it only runs on a buffer known to seek. Any exception from `seek` simply propagates.

Tests should pin down four things. A file exactly at the limit still takes the fast path, because the comparison is strictly greater than. A file one byte over takes the text path and produces the same row file. After a decline, the text pass reads from offset 0. A caller's replaced `hex()` alone turns off the read-once path.